The scripted test peer used by the serial-link tests cannot model a board that stays silent for a while and then answers. It also gives no way to count how many reads the PC attempted. The tests for the real link code (the channel and its dump and acknowledge logic) need both. They have to check retry and time-out behaviour rather than assume it.

The scripted peer can react to the bytes the PC writes through its write hook and to RTS changes through its RTS hook. A read of an empty queue just counts a time-out and returns Timeout, unless lost is set. Nothing can react to that silence. So a test cannot queue the board's reply only after the PC has waited one or more read periods. Also, timeouts counts only failed reads. A test therefore cannot tell how many reads a routine attempted in total, for example whether an acknowledge wait stopped after the first byte or kept polling.

I'll add a timeout callback beside the existing hooks. The transport calls it after counting the time-out, so a handler can call send() and the next read gets the bytes. I'll also add a reads counter. The transport bumps it on every readByte, before the open check, so reads on a closed port are counted too. A lost empty queue still returns Lost without calling the hook. Tests should check that a reply sent from the timeout callback arrives on the following read, and that reads equals successful reads plus time-outs plus lost reads. I'm also tidying the comment alignment and the one-line loop in send.